When start-up finds the gym database damaged, or empty while backup copies exist, the program refuses to start at all. That leaves the user no way to restore from within the app. The file should instead be kept as it was found, and the app should still open far enough to show the problem and let the user restore a backup. Until then, no command may read the damaged state or write to the file. In particular, a damaged users table must never answer a login.

Right now start-up throws an AppError for a damaged or empty-beside-copies file, so the application never opens and no restore can run. The database opener is being reworked. Instead of throwing, it keeps the file as it is, opened through a separate connection with no migrations run, and the database handle holds the problem text until a restore. That moves the refusal to the command dispatch. Both paths into a command need the same check: the plain run_command path and the HashingCall prepare step used by password and PIN commands. Otherwise a login could hash a password and compare it against a corrupted users table. I put the check first, before read_args and check_access. That way nothing reads the gym's state, access included, before the refusal.

The exceptions come from a fixed list of commands that can still run: the status, the start-up stages, logout, and restore_backup. An allow-list is the right shape because any new command is refused by default. The check does nothing when state.db is null, and the error text is the problem string itself, which already names the newest copy. A test should open over a damaged file and over a zero-byte file with copies present. It should then check that a login is refused with that text, that app_status and restore_backup still work, and that after a restore, ordinary commands run again.